Timeline beat and marker callbacks arrive at their exact frames, but a callback cannot change anything on its own event instance. The usual setters take the mixer lock, so inside a callback they return STUDIO_ERR_INVALID_THREAD. A common game pattern is to write the current beat number into an event parameter such as "Beat" so that gain curves follow the music. The wanted outcome is a setter, `SetParameterValueInCallback`, that works only from inside a callback. Its value should take effect at the callback's own frame, with no glide. Called anywhere else, it should return STUDIO_ERR_INVALID_THREAD.

Today the test recorder's Record callback notes each callback and its frame. When tryForbiddenCall is set, it calls SetPaused, which correctly returns STUDIO_ERR_INVALID_THREAD instead of deadlocking on the mixer lock. That guard is right, but it leaves a callback with no way to act on its instance. I want a separate entry point that is legal only while the mixer is dispatching a callback for that instance. It must not take the lock, because the mixer thread already holds it. It is better as its own call than as a loosened SetParameterValue: the normal setter glides and is meant for the game thread. A value set from a beat callback belongs to a precise frame and should hold from that frame onward.

The hard part is timing. The test uses requests of 333 frames, which never line up with the beats, so the value cannot simply apply at the next request boundary. The mixer probably has to split rendering at each callback's frame already to report exact frames, and the parameter change has to land at that same split. In the test, the beat at frame 0 sets Beat to 2. The gain curve then gives 0.5, so the constant 0.1 bed comes out at 0.05 from the very first frame rather than at the default gain. The next beat falls 24000 frames later and sets Beat to 3. Frame 23999 must still read 0.05 and frame 24000 must read 0.025, with nothing in between, which proves there is no glide. The output is read at twice the frame index, presumably because it is interleaved stereo.

There are edge cases. The callback sets "Beat" on every beat, including for events that have no such parameter, such as the plain event in ACallbackCannotReenterTheMixer. That call must fail quietly without disturbing playback, and the recorder ignores the result. The value should probably be clamped to the parameter's min and max like any other setter. I still need to check how the public header documents the new call, and whether marker callbacks get the same permission.

For tests, I extend BeatsAndMarkersArriveAtTheirExactFrames with a "Beat" parameter and a gain curve, and assert the three samples described above. In the re-entry test, I keep the returned instance and call the new setter from the game thread after mixing. It must return STUDIO_ERR_INVALID_THREAD there, so the callback-only rule is enforced in both directions.